Read-only fields that show program messages, such as a status line, often show only the tail of a long message. Writing the text scrolls it to its end, so the start, usually the part that says what went wrong, is out of sight, and the rest cannot be read anywhere. A read-only field should always show its message from the first character, however the text was written. When the message is wider than the field, the whole of it should be available as the tool tip and to screen readers. Fields the user types in should keep following the typing.

Today `Edit` is a `QLineEdit` with a digits-only flag and a byte buffer, and its constructor does nothing more. The program writes a read-only field through `setText`, `setBytes` or `replaceSel`, which goes through `insert`. Each of these leaves the cursor after the new text, and `QLineEdit` scrolls so the cursor stays visible. A message longer than the field therefore comes up scrolled to its end. Nothing exposes the full text, so the hidden start of the message is lost to the user.

There are three ways to write the text, and `setText` and `insert` are not virtual, so overriding each setter would be fragile. `textChanged` fires for every change made by the program, so I plan to connect it in the constructor to a private `showFromStart`. For a read-only field, that function takes the view back to the first character. While the text is cut, it puts the whole text in the tool tip and the accessible description; otherwise it clears both. Whether text is cut also depends on the width, so a `resizeEvent` override has to run the same check. The check becomes a public `isTextCut`. It measures the text with the font metrics against the style's `SE_LineEditContents` rect minus the text margins. It also allows for the two pixels `QLineEdit` keeps free on either side, plus one pixel for the cursor. That lets a test ask the field directly instead of guessing at pixel widths.

The edge cases are these. A field the user types in must behave as before: the view follows the cursor and no tool tip appears. So `showFromStart` only acts on read-only fields. A short message that replaces a long one must clear the tool tip and description, or they would be left holding the old message. The header comment for `Edit` has to say all this, since it is a promise about every read-only field.

The test places a read-only `status` field and a typed field, each 150 pixels wide, in a shown 400-pixel window, so the geometry is real. It writes one long message three ways, resetting to "Earlier." before each, and checks five things: the text, `isTextCut`, that `firstShownCharacter` from `ui/testing.h` is 0, and that the tool tip and description both equal the message. It then sets "Saved." and expects nothing cut and both strings empty. Finally it types the message into the focused typed field and expects the first shown character past 0 and no tool tip. I will hold the three ways in a small table of `std::function`, which needs `<functional>`.

While touching this test file I also want the `ComboBox` byte test to cover an entry cut inside its last UTF-8 letter. The header now describes entry display through `displayText`. I want to pin that such an entry shows the valid part with a replacement character at the end. It must still hand back exactly its bytes through `entry`, and `selectString` with those bytes must find index 2 and make it the `selectedEntry`. Whether this changes what such entries showed before still needs a look at `displayText`. Either way, the test fixes the intended behavior.